When the program's own time-out message closes and focus comes back to the main window, an update check should start, as it does for any of the program's own windows. Today nothing happens. The tracker lumps that message together with plain error and firmware message boxes, which rightly never count as the form leaving. The time-out message is the program's own dialog, though. Returning from it should count as the form becoming active anew. Returning from a plain error box should still not start a check.

Today ActiveFormTracker::eventFilter ignores any QMessageBox that gains activation, so such a box never becomes m_activeForm. When the form is activated again, m_pending stays false because m_activeForm is still the form, and activationStartsCheck yields no check. That is right for the plain error and firmware boxes. The time-out message goes through hooks.standardMessage, which calls vexa::ui::showMessage, and that probably also ends up as a QMessageBox, so the same rule swallows it.

I don't want to tell dialogs apart by class or title, since both kinds are message boxes. Instead I'll mark the program's own dialog where it is shown. The tracker gets ownDialogOpened and ownDialogClosed, which maintain a counter, m_ownDialogs. The QMessageBox exclusion only applies while that counter is zero. setupUpdate wraps the showMessage call in standardMessage between the two calls on ActiveForms. A counter rather than a bool keeps nesting correct. While an own dialog is open, any other message box that gets activated also counts as a foreign window. I accept that, since it would have covered the form anyway. showMessage is modal, so the counter probably drops back to zero before the form's reactivation is processed.

The test has to pin the sequence down against a form that has already had its first check. An error box via FtpError leaves the count at 1. A time-out from FtpClient1FtpStatus raises it to 2. A time-out from the firmware client's FtpClientFirmwareFtpStatus raises it to 3. A second error box keeps it at 3. The box hook activates a real QMessageBox each time to imitate focus moving away, and "Transfer timed out" must appear exactly twice. At the end the test restores the default hook so later tests are unaffected.